In the program editor's plan area, the warnings list next to the grid takes too much width when the page opens. That squeezes the grid, whose groups are the main content. The warnings list should start out narrow beside the grid, the grid should get the extra space, and the user should still be able to drag the splitter to widen the list.

Today BuildPlanArea puts m_MSFlexGrid1 and m_LST_Uyarilar, a plain QListWidget, into the horizontal "beside" splitter. It gives the grid stretch factor 1 and calls setSizes({800, 240}). Those fixed pixel sizes are the cause. They ignore the font and the real page width, and the list's default size hint is fairly wide, so the warnings can take more room than they should. The list's maximum width is 340. I drop setSizes and let the splitter use size hints and stretch. I give the list stretch factor 0 so that extra width goes to the grid.

For the list to open narrow, its size hint has to be narrow too. I subclass QListWidget in the anonymous namespace and return a width of about 28 average characters from the current font, with a height of 120. This scales with the font, which a pixel value does not. Word wrap and the 340 maximum still apply, and dragging still works. A test should check that after layout the list is narrower than the grid and no wider than 340, and that the splitter handle can still widen it.